When a page reads with low confidence, the engine reads the whole picture again turned half a turn, to catch pages scanned upside down. On an upright page that merely reads poorly, such as a photograph or small or blurred text, this doubles the work for nothing. The engine should first check a few of the page's longest lines turned around, and read the whole page again only when they read better that way. The cost of the check should be visible in the timings.

Today, after the first reading, a page whose confidence is below upsideDownConfidence is rotated with cv::rotate and read in full again. The two readings' keptScore values are compared, and the better one is kept. An upright page with low confidence therefore pays for a second detection and recognition of every box, only to keep the first reading. I can avoid most of that by keeping each box's quad and its LineResult in the reading. Then I take the boxes with the most characters, read just those turned around, and compare their score, using the same confidence-times-characters rule as keptScore, with the score they had upright. Only when the turned sample wins does the existing full reread run. The long lines carry the most evidence per box read, so a small sample of them should decide as well as the whole page does. The sample size becomes an option, upsideDownSample, defaulting to 6. Timings gain turnedLines, so a caller can tell a sample from a full reread. When the sample loses, timings.turned still records the time spent. A page with fewer boxes than the sample simply samples them all, and the existing test that an upright page is not read twice must still hold.

The test sets upsideDownConfidence to 1.5, which no reading reaches, so that every page is checked. It uses a sample of 3 and a six-line page mixing Latin and Chinese. Upright, the page must read exactly, with turned above zero and turnedLines equal to 3. Rotated, the character error rate must stay at or below 0.03, and turnedLines must equal the sample plus all six lines.